In the test that checks the game's own font replaces the engine's font, the first existence check stores the resolved path in a temporary and prints it on failure. Nothing else in the test does that. It should read like the neighbouring checks and call the resolver inline.

The test gets the singleton `DataDirectory` and points it at the build directory. After `choose()` returns 0, it resolves "tx-font.ttf" into a local `engine_font`, then asserts the file exists and streams that path as the failure message. Later checks compare `resolveEngineFile` results directly against `path(...)` without any temporary. So the first check is the odd one out. Its extra variable and message add noise without changing what is verified.

I'll fold the call into the `EXPECT_TRUE(fs::exists(...))` expression and drop the local. The trade-off is that a failure will no longer print the resolved path. That seems acceptable here because the other assertions don't add a failure message either. The behaviour being pinned down stays the same. Before the game writes its own "tx-font.ttf", the engine's copy must resolve to an existing file. Afterwards, both that name and "other.ttf" resolve to local paths. No other code needs to change for this.